Chart data exports (CSV and tab-separated text) only ever write the chart's fixed columns. Users want the option to also get the median, 5th and 95th percentile response times, jitter, polls and replied polls, from both the export dialog and the command-line render, so the numbers can be analysed elsewhere.

Today writeChartOutput takes a control, a format, a path, a size and a reason pointer, and it has no way to say which columns a data export carries. Data formats therefore always get the fixed set. The column choice probably already lives in ChartDataText.h as DataColumns, so the header has to include it. I am adding a trailing parameter that defaults to DataColumns::Fixed rather than a separate data-only writer. That keeps every path going through writeOutputFile, so the same refusals and the no-partial-file guarantee still apply, and callers that don't care compile unchanged.

The dialog passes dataColumns() from its new checkbox, and the clipboard path needs the same choice. The render command passes columns through writeToStandardOutput as well, and it rejects --extended unless the output is a data format. Image formats ignore the argument. Tests should pin down that the default output stays unchanged, that Extended appends the named columns after the chart's own in both CSV and TSV, and that --extended with a non-data output fails.